The screenshot tour captures the main window, its dialogs and the About box, but it skips the help window. F1 and the "Справка" menu item now open a built-in guide, so the tour should also capture the guide as F1 shows it on the main window. That makes the guide reviewable alongside the other screens.

Today runScreenshotTour shows the module setup, then captures TAboutBox. Help is now a HelpWindow singleton. showHelp(context) opens the guide page for that context and returns false when the guide cannot be found. So the tour can call showHelp(kHelpMainWindow), which is the context F1 uses on the main window. When that succeeds, it saves HelpWindow::instance() under the name "help-window" with the same save helper the other screens use. I go through showHelp instead of calling showPage on a fixed file because I want the capture to match what a user actually gets from F1.

If the guide is missing, showHelp returns false. The window then probably shows where it looked. That message is not something I want in the screenshot set, so I skip the capture in that case. Either way I hide the window afterwards, so it does not sit behind or cover the About box and later captures. The singleton lives on after the tour, so hiding it matters. This file needs the includes for help.h and help_window.h. The text-fit test of the help window elsewhere covers the layout, and the tour just needs the guide built next to the program.